Decoding a routine into its fast form stalls on memory. The loop follows each code record's link to the next, and the records are usually cold in cache by then. Decoding should get faster for routines whose records lie roughly in sequence, with no change to the result.

In decodeRoutine I walk the routine's TSimplifiedCode records through the Next pointer, from begin to end. For each record I reset its FastCode entry, copy fields out of it such as OpCode, and set the routine number. The records are probably allocated in blocks, one after another, so the memory order mostly matches the link order. But the chain was built or last touched long before this walk, so each code->Next dereference is likely a cache miss. The pointer chase also leaves the CPU no address to fetch ahead.

I will issue __builtin_prefetch for the address eight records past the current one, computed by adding 8 * sizeof(TSimplifiedCode) to the pointer as a uintptr_t, which needs cstdint. I am not following Next eight times, because that would chase the same missing pointers. The prefetch is only a hint and does not fault, so an address that runs past a block or the end of the chain costs nothing in correctness. Where records are not adjacent, the hint is wasted but harmless. A test should confirm the decoded FastCode entries are unchanged. Any speed gain has to be measured.